The intro preloader still leaves work for later frames. Keyed textures are cached without their colour key, so the first draw gets the wrong pixels. The floor texture that the settings pick and the ball meshes are never preloaded, so the scene's first frames still stall on loads. The logo is also skipped on the first frame.

Today CScenePreloader does nothing on its first FrameMove; m_bFirstFrameDone guards that. After that it loads one name a frame from a null-ended list from Names(), always without a colour key. A draw that keys its picture with 0xFF000000 then finds the cache already holding an unkeyed texture, and its pixels differ. The floor is chosen at runtime from m_bFloorType and m_nFloorTex, so a fixed name list cannot hold it. The ball meshes go through the mesh caches, which this object never touches. Dropping the first-frame skip and putting the logo first means the intro's own first draw finds the logo already cached instead of loading it separately. I'm not checking what that costs the first frame.

I'll replace the name list with entries that carry a colour-key flag, exposed as Textures(). After the list, FrameMove loads the settings' floor texture, then the ball meshes, then leaves the scene. The test has to pin down several things: the logo comes first and one item loads per frame. Each preloaded texture must match the drawn one in format, size and actual pixels, using the keyed call where flagged. The floor texture must follow the list, and the meshes must come after it. The recording device has to write A8R8G8B8 and X8R8G8B8 bytes faithfully so that the pixel comparison means something.